Verifying a written session is slow. For each file, the source on disk is digested with MD5 and the bytes read back from the disc are digested too, so the total time is roughly the sum of both. Hashing the sources should happen while the disc is being read. The results must not change: every file is reported once, in file order, with the same pass/fail outcome. The stored digest must stay the md5sum value. An abort must stop the verify promptly and must never leave a partial source digest behind that a later verify would trust.

Today TVerifyDiscThread works one file at a time. For each file it computes a source digest through its SourceDigest member and a disc digest through DiscDigest, then compares them. A file carried over from an earlier session fails when Overwritten says the write covered its blocks. Both digests sit on the same path, so large sources stall the drive reads, and the drive sits idle while the sources are hashed. I want the sources hashed on a second thread while the main verify thread reads the disc. That lets the two costs overlap instead of adding up.

I could interleave the work inside one thread, alternating between a piece of source and a piece of disc. That still serialises the CPU and file I/O with the drive reads, and it makes the abort and position bookkeeping messier. I could also start one worker per file. That would either read sources out of order or need a queue anyway. A single source-digest worker that walks the files in the same order as the disc reader is simpler. It produces each file's digest, the reader waits for the matching one when it finishes that file's disc digest, and results keep coming out in file order. SourceDigest is no longer a member called inline, so it comes out of the class. The header comment should say that sources are digested on a second thread.

Several edge cases matter. A zero-length file has no data to read on either side and must still produce exactly one entry in the results. Sizes just around the sector (2047, 2048) and around the 64 KB read piece (65535, 65536, 65537) catch off-by-one mistakes in how the last partial piece is handed over. A change confined to the last sector of a 65537-byte file must still fail that file. A source that is edited after the write must fail its own file and no other, so the worker must hash the source as it is now rather than some cached value. The digest kept on the entry's md5 must still equal what md5sum gives, in upper case.

Abort handling is the part I worry about most. When AbortWrite fires, the reader stops, but the worker may be deep inside a 12 MB source. It has to notice the abort between pieces and exit, and the reader must join it before returning, so the verify ends at once rather than after all the sources have been hashed. A digest that was cut short must never be written to the entry. Otherwise the next verify would compare against a truncated hash and fail, or worse, pass wrongly. The error code after an abort should be errAborted, and at most the file already finished may have been reported.

I should still check how the worker's results reach the reader and what the reader waits on. That synchronisation is probably where an ordering bug or a hang on abort would come from.

Tests should pin down two behaviours. The first writes nine files with the boundary sizes above plus a 1 MB and a 3 MB file. It flips a bit in the last sector of the 65537-byte file and rewrites the 1 MB source with different content. It then checks that every file appears once in strictly increasing index order, that exactly those two files fail, and that each non-empty file's stored md5 matches md5sum of its source. The second writes three 12 MB files and triggers AbortWrite from the drive clock once GetVerifyPosition reaches 1024, which is some 2 MB into the first file. It expects a failed verify, errAborted, and at most one reported file, followed by a clean second verify in which all three files pass.